A move whose target is empty can still be sent through a temporary name. This happens when the source's identity cannot be read and that unread identity is taken as a match with the missing target. Such moves should go straight to their target. Only a real same-item clash or a case-only rename should take the detour, so runs and their journals stay as simple as planned.

Today `takesRouteThroughTemporaryName` compares `displayPath` of source and target with `ItemMover::isEqualToPath`. It also compares `disk.identity(source)` with `disk.identity(target)` whenever the path check does not match. When nothing is at the target, that identity is not valid. If the source's identity also comes back invalid, the two probably compare equal. That would route an ordinary move through a temporary name for no reason, adding steps the journal and any later recovery have to account for. The identity test only means something when an item actually stands at the target.

So I read the target's identity first and require `atTarget.valid` before comparing it with the source's. This also skips the source lookup when the target is empty. The case-insensitive path check stays as the other branch, so renames that only change letter case still take the detour. I keep the comparison rather than re-checking paths, because two paths to the same item, such as a hard link, can differ in their text. Tests should pin down three cases: an empty target with an unreadable source goes direct, a case-only rename still detours, and an existing same-identity target still detours.